The sources do not follow the project's code format yet. Some lines run past the column limit, some short lines are wrapped where they would fit, and includes are out of order. Bring the files into line with the formatting rules so format checks pass and diffs stay clean.

In the stop end-to-end test ASecondSignalEndsTheServerAtOnce, the line that finds the index of "Zweites Stop-Signal : Server wird sofort beendet." declares the const qsizetype and calls lines.indexOf with the long regular expression, all on one line. That goes past the column limit the other files are being held to. A layout that fits breaks after the assignment's equals sign and indents the call on the next line. That is how a formatter handles an assignment that is too long. I keep the regex text and the variable name exactly as they are, so the test logic does not change. The next line, which looks for "Programm wird beendet.", already fits and stays as it is.

The same reflow is probably needed across the project. Sorting includes alphabetically is part of it, and so is joining wrapped lines that now fit and breaking lines that are too long. Access specifiers such as protected also lose their indent. These are layout-only changes, so the existing tests are enough to confirm that nothing changes at runtime.